A value with a currency code at both ends, such as "USD 5 EUR", is turned away early as not-a-number. Other input with stray trailing text goes through the normal digit check. Both kinds of input should be refused in the same way.

Right now `dropCurrency` takes a currency off the start of the text. If it does, it then checks the end again and returns false when a second currency is there, and `TypedValue::read` turns that false into `{ NotANumber }` straight away. A currency only at the end is chopped off and the function returns true. So "both ends carry one" has its own rejection path, separate from the one that handles any other leftover letters.

I want to make `dropCurrency` void. It will drop a leading currency, or else a trailing one, and never both. Any second code then stays in the text, and the digit parsing refuses it like other junk. This probably makes the two cases give the same reading, though I still need to check what the digit path returns. Sign handling stays as it is: `takeMinus` runs before and after. Tests should cover "USD 5 EUR", "-USD 5 EUR" and "USD -5 USD" being refused. A single currency at either end, with a minus before or after it, should still read fine.